The GUI tests still load the motor database from examples/motors.kdb, but the motor catalogue now lives at catalogue/motoren.kdb, a sibling of the examples directory. The tests should load the catalogue from there so they use the real, maintained motor data.

Right now TMainTest::init copies kExamples + "/motors.kdb" into the temporary directory as motors.kdb. makeWindow also builds MainSetup with that same example path. The pictures test and the screenshot Program helper do the same. The motor catalogue now belongs in its own catalogue directory next to examples, so all of these should point at it. I reach it as kExamples + "/../catalogue/motoren.kdb". I keep the kExamples constant unchanged rather than adding a new catalogue root.

Inside the temporary directory the copy keeps the name motors.kdb. That way store_.value and every test that uses path("motors.kdb") keep working without changes. QFile::copy returns false without a message when the source is missing, so a wrong relative path would only show up later as odd motor lookups. The window-title check for "KOMET - Einstufer C6" and the existing motor-dependent assertions should tell me whether the right catalogue loaded, which means einstufig_c6.kmw's motor has to be in motoren.kdb. I should also check that no other test or build rule still refers to examples/motors.kdb.